The memo tree cannot undo or redo edits. If a user renames a memo by editing its label, or double-clicks a memo to cycle its kind, the change is permanent, and folder icon updates have no record either. Renaming and changing kind should each become one named step that can be undone and redone. Folder state changes made on the side, such as an expanded folder showing as open or a folder's image tracking whether it has children, also have to be captured. Otherwise undoing a step leaves memos in a state that does not match.

In the tree view, memo fields are written in place with nothing recorded. OnEndLabelEdit sets m_strTitle and updates the views. OnDblClk cycles the image through NextKind. OnItemExpanded writes m_nKind to the open or closed folder image. RefreshFolderState recomputes the kind for trash and for folders. The document now has an undo history: scopes are opened for commands, and WillChangeMemo snapshots a memo before it is changed. The tree view's own edits still bypass that history, so they cannot be undone.

The two user gestures each get a named UndoHistory::Scope, using Sjis texts for "rename" and "change kind", which is why Texts.h is needed. WillChangeMemo is then called before the memo is touched. OnItemExpanded and RefreshFolderState change memos only as a side effect of something else. They get WillChangeMemo but open no scope of their own. If one of them runs inside an enclosing command's scope, the snapshot joins that step. Outside a scope, it is probably dropped or ignored, and I need to check how WillChangeMemo behaves when no scope is open. I prefer snapshotting at each write over one snapshot per command, because these writes come from tree callbacks that commands trigger indirectly.

Edge cases to handle: a cancelled label edit (no text) and a hit with no memo both return before any scope opens, so no empty step is created. A test should check that renaming and then undoing restores the old title. It should also check that a double-click followed by undo restores the previous kind, and that the undo text names the step.